A quoted registry string that holds a NUL byte is read differently from the same text read back after being written out. So a document does not survive a write and a read. Quoted text should end at its first NUL, as UTF-16 text already does. Tests should also be able to compare whole documents for equality.

Today the parser treats the two kinds of text differently. UTF-16LE data for the text types is cut at its first NUL in TypedValue, but a quoted string from ParseData goes into RegValue::String whole, NUL included. Written out and parsed again, that value probably comes back different. The fix in the parser is to cut quoted text at the first NUL too. To keep both paths from drifting apart, I want one small helper that both of them share. That fixes the parser.

This header has a part to play in the test. The test wants to check that parsing the formatted document gives back the same document. Comparing key by key and value by value by hand is clumsy. So I default operator== on RegValue, RegKey and RegistryDocument. That gives a memberwise comparison, which should also take in the order of keys and values. That is what a faithful round trip has to keep. The test should give "ab\0cd" with an explicit length. It should expect the value "ab", and expect the round-tripped document to equal the first one.